The downloads test builds its fake firmware catalog XML inline, with its own copy of the document header, the per-firmware element markup and the closing tag. Other tests probably need the same catalog shape, and separate copies will drift apart. The test should build its catalog through shared test support so every suite produces identical catalog text from a single source.

Today catalogText in this test writes the XML prolog and a TyvoFirmware root with Version "1.0.7", then uses a local lambda to emit one Firmware element per device. Each element carries SHA256, a URL and Filename stem formatted as "T%02X%02d%02dA", a fixed date, PCBRev, FWRevLO, FWRevHI and DeviceID, all with CRLF line endings. It emits device 40 at 7.minor, then `fillers` filler devices numbered from 200 at 1.0, which push the text past the 1024 bytes that tell a catalog from an error page. That markup is exactly what other update tests would need too, so I am moving it into a shared support header, CatalogText.h. It offers catalogElement(deviceId, hi, lo, sha) and catalogDocument(version, elements), which wraps the elements in the prolog and root.

Splitting it into an element builder and a document wrapper, rather than one function that takes minor and fillers, keeps the filler policy local to this test while the markup lives in one place. The helpers must reproduce the current output byte for byte, including the CRLF endings and attribute order. Otherwise the size threshold and any SHA or filename checks in the existing download tests could shift. Those tests should keep passing unchanged, which shows the shared text matches what was there before.